The waypoint manager's chart preview pane shows only an empty frame. It should show a live chart of the highlighted item, and the chart should follow the highlight as it moves. Once the manager window closes, the chart must stop drawing into popup windows so that nothing leaks onto other screens.

Right now T_NAV_GROUP_vSetup registers the render layer and marks g_WPM.bWindowUp, and WPM_vClose unregisters keys and the layer. Neither of them tells the chart task anything. The drawing side will call T_CHART_vDrawChartInPopupWindow for the pane. That call probably does nothing unless the chart has been enabled for popup use, so the gate has to be opened and closed here, in the same places the window's lifetime is already managed. I'll call T_CHART_vEnableChartInPopupWindow(TRUE) in setup while RES_NAV_DATA is still locked, right after bWindowUp is set. I'll call it with FALSE in WPM_vClose after any garbage collection and before the keys and layer are unregistered. Putting the FALSE call in WPM_vClose, and not in one exit path, should cover every way the window closes, whether bCollect is set or not.

A test should check that the pane holds more than a plain fill while the window is open, and that the picture changes when the highlight moves. It should also check that after T_NAV_GROUP_vExitMainWindow a direct popup draw leaves a pre-filled bitmap untouched.